When the program runs out of memory, whether while loading the number table or later during conversion, it aborts with an uncaught exception. It should end cleanly instead: print its own out-of-memory message to standard error and exit with the status kept for that case. A number table that was only partly loaded should also be reported. The program keeps answering, but it gives "？" for whatever the table lost, and the user should be told that on the command line as well as in the About box.

Today both entry points, wmain on Windows and main elsewhere, call Main directly. Nothing catches std::bad_alloc, so an allocation failure anywhere, including inside table.LoadNumberTable, reaches the runtime and ends in std::terminate. The project already has a ConvertResult::kOutOfMemory and a ConvertMessage for it, so the natural outcome is to use that status as the exit code and that text as the message. I could put try/catch blocks inside Main around each stage. A single wrapper around the whole of Main is simpler and also covers allocations made while parsing arguments or building the window. I am making it a small template taking a lambda, so that both entry points share it after their own argv setup.

The tricky edge is that writing the message through std::cerr can itself allocate and throw. That is more likely still on Windows, where the console streams probably convert text. So the write goes inside its own try, and on any failure it falls back to fputs/fwrite of the raw bytes to stderr. I take the message as a string_view so that getting the text costs nothing. I still need to check that ConvertMessage returns something with static storage that fits in a string_view. The exit code is the enum's value cast to int.

Separately, after loading, I ask nomvex::ShortTableNote(table) for a note. If it is non-empty I print it to stderr with the table path, before any mode runs, so the version output is also covered. ShortTableNote and its use in the About box live in other files. Tests should pin down the exit status and message when allocation fails during the load, and that a truncated table produces the stderr note while the run still succeeds.